The page's "Linked structure" view cannot show the Watch heap's actual node links (parent, children, prev, next). Watch should send its node records to the page whenever a frame is drawn while that view is open. It should also send them at once when the view is opened, so the view never sits empty or stale.

Today, frameDrawn in webcontrols passes the page only the step line, the values, the count and the changed position. The Watch heap's own linked nodes never reach the page. Try it is to carry its records inside its frame JSON, through trypage::structureJson on the displayed heap. I want Watch to reuse that same serializer on SCENE.heap, so both modes produce one format. The records are only needed while the view is visible. So after each drawn frame I ask bridge::showsStructure() and send only when it is true, which avoids building JSON on every animation step for nothing.

That check leaves a gap: opening the view between frames would show nothing until the next step, and a paused scene would never fill it. So I add tellStructure(), which the bridge exposes so the page can call it right when the view opens. Edge cases include an empty heap, where the root is -1, and heaps larger than the shown node limit, where links point to -2. A test should check that the JSON from both paths matches for the same heap.